When some rule base files fail to load at EngineStart, a host learns only how many files loaded, not which ones failed or why. Hosts need each failing file's name and libyara's message, with the line where one is known, so users can fix broken bases. Engines without this must keep working.

Today the public header declares only the designed exports. EngineStart reports a kernel version, a virus count and a count of loaded files. Inside, the engine apparently keeps a list of per-file problems (baseProblems() on morvex::Engine), but nothing passes that list across the C boundary. I add one export to the header, with a matching function-pointer typedef so hosts can cast what dlsym returns. It must stay optional: it sits beside the designed set, hosts look it up with plain dlsym rather than the required resolve path, and a null lookup means "no problems named".

I pick a single newline-separated const char* over an array or a callback because it keeps the ABI trivial. Ownership stays with the engine: the text lives in a static std::string that is rebuilt at each EngineStart and cleared on UnLoadEngine, and also when start throws. The header comment must spell out that lifetime and the line format, "name: line N: message" or "name: message" with no line. It must also say that an empty string means every file loaded. Both hosts then need to add the dlsym lookup, and the Qt host splits the text into lines and drops empty ones. Tests should pin down three things: an empty result on a clean base, one line per bad file with its line number, and clearing after UnLoadEngine.